When kiv is sent two termination signals back to back while it waits for an editor that never connects, it sometimes leaves files in its temporary directory. The same gap lets a Ctrl-C in the selection prompt go unacted on, when it is raised in a thread that holds those signals back. Every run should finish its clean-up and end by the signal, whichever signal arrives first.

Today a raise in a thread other than the main one only leaves the signal pending, since those threads block the termination signals. `run_select` calls `::raise(SIGINT)` and goes on as if the signal had already been delivered. I want a helper, `raise_now`, that raises the signal, unblocks it for just that signal so the pending signal is delivered before the unblocking call returns, and then restores the thread's previous mask. The two-signal race probably needs the same helper in the clean-up path, and I still need to check where it goes. The test should send pairs such as SIGINT then SIGTERM to several kivs at once, many rounds over, and require that each run ends by one of the two signals and leaves its temporary directory empty.

The installer script has a private guard that ignores SIGINT and SIGQUIT and restores them afterwards. I am moving it into this header as `SignalsIgnored`, which takes a span of at most 16 signals that must outlive it. The installer then passes its own small array of signals. In `not_ignored_before`, a previous handler that had `SA_SIGINFO` set counts as not ignored. Otherwise its `sa_handler` field, which shares storage with the three-argument handler, could be misread as `SIG_IGN`.